Choosing "Wipe Free Space" in the main window does nothing today, because the handler for that process is empty. Users expect the free space of the selected drive to be overwritten pass after pass, with a Complete Wipe running more passes than the quick one. While it runs, the window should show status, detail, percent, elapsed time and a progress bar, and it should lock the controls. Afterwards the window should return to its normal state. If the program is ended mid-wipe, no fill files should be left behind, and the file system's reserved space should be restored.

Form1::runFreeSpace is empty right now, so selecting the free-space process runs nothing. The fill work itself lives in engine::FillProcedure, which is new. It takes an engine::FillState of references into the window and process state, an engine::FillView to report through, and the platform services. It returns a FillOutcome. So the window has two jobs: become a FillView, and hand over its state. runFreeSpace builds the procedure from fillState(), passes `*this` as the view, and forwards fillTargetFactory when a test has set one. It runs engine::freeSpacePasses(s_.WipeLevel) passes, which is 12 for a Complete Wipe and 6 otherwise, and keeps the result in lastFill so tests and later UI code can check how the fill ended.

The FillView overrides map onto the existing widgets. Status goes to Text1, detail to Text2, percent to Text4 and process time to Text7. Each one calls repaint() immediately because the fill runs synchronously on the UI thread. setProcessControlsEnabled toggles Command1–3, Drive1, Combo1, Option6 and Option7 together. selectWipeOption checks Option6 for a complete wipe and Option7 otherwise. resetAfterFill puts the window back: Drive1 returns to the system drive, Check1 is cleared and re-enabled, Combo1 is re-enabled and set back to kSelectProcessType, and the process controls are enabled again.

setProgress needs care. The engine reports progress as 64-bit values, but QProgressBar works in int, and a large drive overflows that. Above 1,000,000,000 I cap the bar's maximum there and scale the value by value * kMaxBar / maximum, which keeps the ratio. For normal sizes the values pass straight through. A negative maximum is floored at 0 and the value is clamped into range, so an odd report cannot push the bar out of bounds. I considered changing the engine to report a percentage instead, but the engine's interface already uses 64-bit values and is shared with the drive fill.

Cleanup on early exit is the other need. The engine registers guards through platform::EndOfProgramGuard for each pass's fill files and for ReservedSpaceRelease. Form1::endProgram therefore calls platform::runEndOfProgramCleanups() first, before either the injected endProgram_ or the real exit, so both the test path and the real path delete the files and restore the reserve. Tests should check several things. A fake target factory should produce the right pass count for each wipe level, and leave no leftover files. Progress should scale correctly above the int limit. Controls should be disabled during the run and restored afterwards. Calling endProgram mid-fill should trigger the registered cleanups.